When the user changes fonts on the Options sheet and presses OK, open project windows keep their old fonts. The scan-set tree and the results view should switch to the new fonts right away, including the bold face on the active item.

Right now ApplyOptions goes through every document and calls UpdateAllViews with a private constant, kFontChangeHint (1001), that is declared in this file's anonymous namespace. CProjectView::OnUpdate switches on the hint. No case matches 1001, so it probably falls through to the default and calls Rebuild(), which never applies the new fonts. The views have no shared hint they can recognise, so nothing changes on screen.

I will drop the local constant and use a shared hintFontsChanged value that both the sender and the view can name. CProjectView then handles it in its own case. That case sets the tree's font from fontScanSetTree and the results view's font from fontResults, then refreshes every child with the full flag so the bold active item picks up the new face. The value of hintFontsChanged must not clash with the other hints; I still need to check that. A test should apply a font change through ApplyOptions and check that the project view and the results view both report the new fonts. The test file's unqualified test:: calls probably become ambiguous once the new GUI test headers are included, so they need orv::test:: qualification.